The scan report sorts files by path with its own character-by-character comparison. That ordering can drift from the path ordering used elsewhere in the project. The report's file order should follow the same shared ordering rule, so that listings stay consistent.

Today PathLess treats each file's folder and name as one concatenated string. It walks both strings position by position, pulling each character from folder or name depending on the index. It returns on the first raw wchar_t difference, and when one string is a prefix of the other, the shorter one sorts first. This is a private copy of path ordering. Any rule the rest of the code applies to paths, such as case handling or how separators rank, is probably not reflected here. I'd rather have one comparison that everyone shares than keep a second loop in sync by hand.

So PathLess becomes a thin wrapper over ComparePaths from PathOrder.h. It passes folder and name separately and treats a negative result as "less", keeping PathParts and SortByPath as they are. I still need to check what ComparePaths actually does with the folder/name split, with case, and with prefixes. The old loop ignored where folder ended and name began, so two paths that join into the same string but split differently compared equal. The new rule may treat them differently. A test should pin down the sorted report order for prefix paths, differing case, and such split-boundary pairs. It should also check that the comparison is a strict weak ordering for std::sort.